When the user cancels a check partway through, the progress bar stays on screen and the view action remains disabled, even though the check is over and some rows were already listed. After a cancel, the bar should disappear and the rows already read should be viewable.

Right now CicloComprobacion::cancelar logs "Comprobación cancelada por el usuario", clears the cancel request and disables the cancel action, and then stops. It never touches the progress bar or the view action. So the window keeps showing a bar for a check that has ended, and the rows already read cannot be opened. The CancelarDuranteElTercerMensaje test currently locks in that behaviour: it expects progresoVisible to stay true and visualizarHabilitado to stay false.

In cancelar I will hide the bar with mostrarProgreso(false) and turn accionVisualizar back on. The view action should come back only when leidos_ > 0, because if nothing was read there is nothing to view. How terminar handles the same state probably deserves a look, so the two end paths stay consistent. The test should then expect the bar hidden and view enabled after a cancel on the third message, since rows were read by then. It should still expect no notices and the cycle no longer running.